Rule and replacement files for the revision report are read as cp1251 only. A file saved in UTF-8 by an ordinary editor, with or without a byte-order mark, gets its Cyrillic mangled, so a rule such as "Computer|CPU|Нет|" stops matching. Both kinds of file should be accepted, and the same rules should result either way. Separately, saving the rule table puts some rows first as exclusions even though the revision treats them as inclusions with a column, such as a value that only contains "Нет" ("НЕТ!"). That shifts the column numbering of every rule after them, and it should not.

Today ReadRuleFile and the command's ReadReplacements take the bytes from disk as they are and treat them as cp1251. A UTF-8 file therefore reaches the parser as two-byte sequences and never equals the cp1251 AbsenceWord or any stored value. I want one shared decision, a TextFileToCp1251 in the cp1251 module, that both readers call. A leading BOM means UTF-8. Without one, the bytes count as UTF-8 only if they are well-formed (shortest forms, no surrogates, at most U+10FFFF) and hold at least one non-ASCII character. Anything else passes through untouched. Guessing from a command-line switch would push the work onto the user. Converting everything as UTF-8 would break the existing cp1251 files. Real cp1251 text rarely forms valid UTF-8: "Нет" is CD E5 F2, and E5 is not a continuation byte. The tests should pin the awkward cases: pure ASCII, a BOM followed by ASCII, cp1251 bytes that start like a lead and continuation and then break the pattern, an overlong C0 80, an ED A0 80 surrogate, and a lead byte cut off at the end.

The ordering problem comes from the stored-first grouping. It classifies a row as an exclusion by a looser test than the revision uses, so " НЕТ!" gets moved ahead. The revision probably accepts only the absence word itself, trimmed and case-insensitive, as an exclusion. The grouping has to use that same test. The rule-order test then expects " нет " (row G) among the exclusions and " НЕТ!" (row F) in its original place at the end.

The usage text for the revision command should say that both files may be cp1251 or UTF-8. The rule-file test should write a UTF-8 file with and without the mark and expect the cp1251 form back.